The FRA and zero-coupon swap builders return their instruments directly. `build_fra` also takes seven loose positional arguments, which are easy to get in the wrong order. Other builders report problems through a `Result`, so these two should do the same. The FRA's inputs should also come as a single named terms object with sensible defaults, and Python should raise cleanly on failure.

Right now `build_fra` takes effective, termination, notional, fixed rate, convention, fixing method and calendar as separate parameters. It builds a `FixedPeriod` and an opposite-signed `FloatPeriod` from them. `build_zero_coupon_swap` already takes a `ZeroCouponTerms` struct but returns `ZeroCouponSwap` bare. I want both to return `Result<...>` so that validation can be added later without touching every caller again. I'm bundling the FRA inputs into a `FraTerms` struct that mirrors `ZeroCouponTerms`, with defaults of a 1,000,000 notional, Act360, RFR payment delay and a weekends-only calendar. That gives a positional-brace call site like the tests use and field assignment like the Python binding uses. The construction itself stays the same for now: both builders always succeed.

Every caller has to adapt. The Python `make_fra` and `make_zcs` wrap the call in `value_or_raise`, which needs the errors header included. The C++ tests in this file call `.value()` on the result and build the FRA with a brace-initialised `FraTerms`. The JSON round-trip tests need the same treatment. Other callers of either builder probably exist and still need a look. The tests should keep pinning down that dispatching through `Instrument` gives the same npv, rate and pillar date as calling the rates functions directly. That does not by itself show that the refactor leaves pricing unchanged.